Recordings of a student's session cannot say which edition of the quiz generator made a round. They also do not record when a student asks for a hint on a lab task, or where the student left the windows. Without the edition, a round from a seed cannot be replayed the same way once the generator changes. Without hints, the grade cannot show that a task was done only after help. Recordings should carry all three: window positions stay comments that change nothing when a recording is played.

Today a quiz event holds only an action and a seed. The recording format is 1, and any line starting with '#' is a comment that carries no event. A quiz round is therefore tied to whatever generator the simulator currently has. I add an edition field to ScriptEvent that defaults to 1, so lines written under format 1 keep meaning the first release's rounds. The parser accepts an optional "edition N" after the seed, refuses anything else there, and refuses an edition outside the known range. Because old readers cannot understand the new lines, kRecordingFormat goes to 2, and the comment says what format 2 adds.

Hints become a new Kind, Hint. The task id goes in `target` and the level, 1 or 2, goes in `number`, which reuses existing fields rather than adding new ones. I read any task id at all and leave unknown ones for the report to name, so a recording never fails to parse over a stale id. Grading has to track the highest hint level shown before each task's first tick, and playEvent passes hints to the simulator's askHint.

For window placement I want no new event. An event would affect the events hash, replay and dumps. A comment line with a "#@ " prefix passes through every existing reader untouched, and isPlaceLine lets the recorder and the continue path pick those lines out. A test should record place lines between events and check that a mark not starting with '#' is refused. It should also check that removing the place lines leaves the recording identical once its header is set aside, that continuing the session hands the place lines on in order, and that no replay narration mentions them.